When a model has so many animation frames that one animation's morph weights (its frames times every target) go past 2^32, the exporter should not produce a GLB. It should refuse, write no file at all, and report "model.glb: too many animation frames".

Every frame becomes a morph target, and each animation stores weights for every target at every one of its frames. So one animation's weight count is its frame count times the total target count. glTF's sparse indices are at most unsigned 32-bit, so past 2^32 no index can name the later weights. The current export probably computes or stores that count in 32 bits and wraps silently, which would produce a corrupt GLB. That still needs a look. The fix is to compute the count in 64 bits, check it before anything is written or any large buffer is filled, and fail the GLB with that message. Splitting animations would not help, because each one still needs weights for all targets.

The test builds five sequences of 32767 frames each. The comment calls 32767 the longest sequence the plug-in reads. That gives 163835 targets and 32767 × 163835 weights per animation, which is past 2^32. The model has only three vertices per frame, so building it stays cheap. The test checks three things: `written` is false, the messages contain the exact text, and no model.glb exists in the folder.